The play screen reaches straight into other screens today. It closes the details popup, opens the disc selection dialog, sets the title grid's cover opacity and hides the processing labels' status line, and it does this by looking each screen up through the host by type. That ties the play screen to the headers and internals of screens it has no business knowing, and it makes it hard to run or test on its own. The play screen should only announce what it needs. The host should decide which screen answers, and behaviour for the user must stay the same.

Right now PlayScreen::PlayClick stops the details timer and calls ToggleDetails(false) on a DetailsPopup it finds with host().screen<DetailsPopup>(). It then looks up DiscSelection the same way and calls Open with a callback. If no selection screen is registered, it falls back to withDisc(titleIndex, 0). dim() finds the TitleGrid and sets its cover opacity to 0.1 or 1.0. withDisc shows the launch label with ProcessingText::MenuText, hides the ProcessingLabels status element and stops the slideshow timer. Error and mounting messages go through host().ShowProcessing, finish() calls host().HideProcessing(), and a watched mark calls host().MarkersChanged(i). All of these go through the generic screen<T>() lookup or through ScreenHost methods that exist only to pass calls on to another screen.

The cause is that the screens reach one another by type lookup. The settings screen and the fan-art view are being changed in the same way: they get signals such as helpRequested, folderBrowserRequested and playRequested. The main window gains a connectScreens that wires them together once. Its screen<T>() template stays, but only for the state dump, the script driver and tests. So PlayScreen should follow the same pattern. It should emit detailsCloseRequested, discSelectionRequested(titleIndex, callback), gridOpacityRequested(opacity), processingRequested(header, detail, mode), processingHideRequested, launchLabelRequested(label), playerStarting and markersChanged(i). It should drop the includes for discselection, details, processing and titlegrid. I could keep a few thin ScreenHost methods, but that only moves the coupling into the host interface, and the other screens are already leaving it.

The disc choice is the delicate part. Before, a missing DiscSelection screen meant playing disc 0 straight away. With a signal, nobody may be listening, and then the callback would never run and m_busy would stay true for good. So I check isSignalConnected(QMetaMethod::fromSignal(&PlayScreen::discSelectionRequested)) and keep the disc-0 fallback when it is false. That needs <QMetaMethod>. The callback still restarts m_clock, so the time the user spends choosing does not count against the launcher.

The launch label used to be two steps: show it as MenuText with no detail, then hide the status line. I fold those into launchLabelRequested so the receiver does both. A separate signal for "hide status" would expose a detail of ProcessingLabels to the play screen. The other processing calls used the default text mode, so I pass ProcessingText::AsIs explicitly. I still need to check that AsIs is that default, so the text looks the same as before. StopSlideShowTimer becomes playerStarting, because the play screen should not know the slideshow exists. StopDetailsTimer folds into detailsCloseRequested, so the receiver must both stop the timer and close the popup. PlayerReportedError still hides the processing text only when no launch is busy.

Elsewhere, the main window must connect every one of these signals in connectScreens. It must close details and stop the timer, route disc selection to DiscSelection::Open, set the grid opacity, and map the processing signals to ShowProcessing and HideProcessing. launchLabelRequested must show MenuText and hide the status line, playerStarting must stop the slideshow timer, and markersChanged must do whatever the host's MarkersChanged did. Any calls to the removed forwarding methods on ScreenHost need a look, and the screens() override goes away.

Tests should cover four things. A multi-disc title with no disc selection connected must launch disc 0 and clear m_busy. When selection is connected, the emitted callback must lead to the chosen disc. A missing disc file must emit processingRequested with "ERROR: Disc not found" and the location. Dimming in smPersonTitles must emit the opacity 0.1 and then 1.0, and a watched report must emit markersChanged with the right index.